The benchmark programs each carry their own scaffolding. Some measures would be more honest in a clean process. Examples are a report's first Preview, or a save with no warm caches. Yet no shared way exists to run one that way and read its number back. Any failure, such as a database or file error, aborts the whole benchmark run instead of just the one measure. Each growth benchmark repeats the same loop, counter and report code. The file-sync probe that scans are compared against lives inside one benchmark. The benchmark support should offer these in one place so that new measures stay short and one failure does not lose the other results.

Today the support header gives median, the growth reporting, the memory lines and emptyDatabase. That last one always creates a fresh SQLite database in a folder and installs every table. The QA2 scan benchmark defines its own sync probe with open, fcntl and unistd. It also builds its shipments by hand. So any other benchmark that wants to subtract the durable sync from a scan, or reopen a database that an earlier process prepared, must copy that code. An exception thrown inside a benchmark body ends the program, and the table and growth lines are lost.

I am adding skipOnFailure, which catches std::exception and calls SkipWithError with its text, so only that benchmark is marked failed. growthBenchmark builds on it. It runs the interleaved small/big loop, sets a median_N_ms counter per size and calls reportGrowth, all inside the guard, and returns the times to the caller. For fresh-process runs, freshProcessMs starts applicationFilePath with a single flag=argument. It forwards stderr, waits up to 300000 ms, and treats a timeout, a crash, a non-zero exit or unparsable stdout as -1. The caller must check for that and not report -1 as a time. benchDatabase reopens a folder without creating anything, which requires createDatabase to take a create flag. SyncProbe moves here as a non-copyable RAII class that throws if the file cannot be opened, so a missing folder ends up in skipOnFailure too.

The scan benchmark then drops its local copies and includes. The main function probably needs to recognise the child flags before the benchmark library parses the arguments; that still needs a look. A test should check three things: a throwing measure skips rather than aborts, a failing child yields -1, and growthBenchmark's counters match the medians it reports.